The Dijkstra step table assumes the fixed seven-node demonstration network. Each row holds exactly seven cells, and the header always numbers the nodes 1 to 7. A "from" note in a cell is found by looking up the demonstration's links. On any other network the table is wrong or cannot be built. The text and CSV tables should work for a network of any size. Their columns should carry that network's own node labels, and the old numbered header should stay available for the demonstration.

Today DijkstraTableRow keeps its cells in a std::array sized by kNodeCount. dijkstraTable loops v from 1 to kNodeCount over each step. It prints "∞" itself for an unreached node, and it takes the predecessor from demoLink(link).fromNode. dijkstraTableHeader takes no arguments and pushes the numbers 1 to kNodeCount. Both dijkstraTableText and the CSV writer build their header from it. The steps now come from a general Network and carry distance, fixed and previous as vectors, so the table has to follow their size.

I'll make cells a std::vector and resize it to step.distance.size(). The predecessor is read straight from step.previous. The unreached case is left to formatGeneral and kNoPath. This probably relies on formatGeneral rendering kNoPath as "∞", which is worth checking. I'll overload dijkstraTableHeader: one version takes a Network and uses nodeLabel, and one takes a node count that defaults to kNodeCount, so existing callers keep compiling. The text and CSV functions accept an optional header. When it is empty, a helper builds the numbered header from the first row's cell count, or from kNodeCount when there are no rows. I prefer passing a header over passing a Network here, because the rows alone don't carry labels and the callers can choose.

Callers of the old zero-argument header and of cells as an array still need a look. Tests should pin down four things. A network that isn't seven nodes gives rows and headers of matching width. Custom labels appear in the header. An unreached node shows "∞" with no "(n)". The start node shows 0 with no "(n)", since its previous is 0.